The crash-dump "no" test binds the test parameter to a local alias that it only uses to read three fields. That is extra ceremony in a short test. I want it trimmed so it reads the parameter directly, as part of a wider tidy of the tests. What each case checks must not change.

Right now NoLeavesNoDumpAndTheSignalEndsTheProcess stores `const CrashCase& c = GetParam()` and then reads `c.mode`, `c.signal` and `c.asks`. GetParam() returns the same parameter for the whole test, so calling it three times is equivalent to holding the reference. I can drop the alias without changing behaviour. RunCrash still gets "no". The status must still be WIFSIGNALED with WTERMSIG equal to the case's signal. The dump count must still be 0 when the case asks and 1 otherwise. The other choice is to keep the alias, but for a test this small, reading the parameter inline is shorter and just as clear.

This goes with a consolidation in the instance-lock tests. There, the check that a program started while the lock is held does not keep the lock moves into HeldByAnotherProcessUntilItDies. I need no new test. The existing instantiation keeps running every crash case through both this test and the "yes" test, and that is what pins the behaviour down.